Editing a long value in the result grid silently loses data. When I type or paste a long text into an nvarchar(max), varchar(max), ntext, text or xml column, or a long hexadecimal value into a varbinary(max) or image column, and post it, the server stores only the first part. Nothing warns me. The value should be stored whole, both when I change an existing row and when I insert a new one, even at a million characters. A value that really is longer than its column allows should fail with a clear message, and nothing should be written or cut.

Grid edits go through the parameterized command. Before the change, a Text field is always bound the same way: the value becomes a UTF-16 string, its length is the column size, and the buffer and indicator follow from it. The SQL type stays SQL_WVARCHAR whatever the column or the length. The binding never looks at the parameter's column type, and binary columns go through the same text path.

The cause is in the driver. FreeTDS declares a text bound as SQL_WVARCHAR as nvarchar(4000) and a binary bound as SQL_VARBINARY as varbinary(8000), whatever length I pass. The server then cuts anything longer to that size without reporting it. So the fix belongs in the binding, not in the grid. Bound as SQL_WLONGVARCHAR or SQL_LONGVARBINARY, the value is declared without a limit and sent whole. I pull the text case out into its own helper. That helper picks the long SQL type when the column is one of the long types (including xml) or when the value is longer than 4,000 characters or 8,000 bytes, and keeps the short type otherwise. I could bind everything as long, but the short types for ordinary values are probably better, because the server sees the types it expects for small columns.

Binary columns need real bytes. The grid shows them as "0x" followed by two hex digits a byte, so I parse that into a QByteArray and bind it as SQL_C_BINARY. Text that is not valid hex is rejected with a DbError that quotes the first 40 characters. Trimming, an odd length, a missing prefix and a non-hex digit all have to be caught. QByteArray::fromHex skips bad characters on its own, so I compare the decoded size with the digit count. A NULL value keeps empty bytes or text with a size of at least 1.

Values too long for a bounded column are the other side of this. Once long values are no longer cut to the short limits, I want a value that is longer than its declared size, such as nvarchar(5) or varbinary(2), to fail before anything is written. The message should give the column's name, the value's length in characters or bytes, and the limit. The edit should stay pending so I can cancel or correct it. Where that length check lives, and whether the column sizes are already at hand in the editor, still needs a look.

Reading long binary values back in pieces is also involved. A hex buffer that holds an odd number of characters plus its terminating zero fills each piece one digit short. The piece reader has to join the pieces at each zero without picking up stray characters, and its tests should pin that down.

The tests should cover each long column type with values beyond the short limits, for both an update and an insert. The million-character case checks that a value of that size is also stored whole. Each stored value must compare equal in full, not only in length, and I use accented letters so that encoding problems also show. A separate test checks the two overflow messages word for word, shows the edit is still pending afterwards, and confirms that a value that fits then posts and reads back as "abc|0x0A0B".